When the piston really jumps (it is sent home fast, or the last reference is old), the link drops the first running packet at the new position and counts its bytes as invalid, even though the line is clean. Only a packet damaged in a way the check byte misses should be lost. Also, while the unit streams running data and a settings read is asked for, whole 44-byte windows are consumed. This cuts the packet after them and counts its rest as damage. A clean line should lose nothing and report no damage in either case.

Today `plausible` sorts running packets. It rejects a reading above `kMaxAtodReading`, and it takes a packet that is `near` the last one taken. A packet that is not near is remembered in `jumpSeen_` together with its stream offset and passed over. The next packet that is near `jumpSeen_` is then taken. A real jump is accepted in the end, but the first packet at the new position is always lost and its 16 bytes are counted as skipped invalid bytes. Tracking the stream offset also needs `packetBytesTaken_` and the ring's dropped-byte count, only so that a packet passed over is not confirmed by itself when it is searched again.

The cause is that the decision is made in time order, one packet per call. That cannot work without throwing the first packet away. The bytes after the candidate are usually already in the ring, though. So I judge the candidate by the next packet after it in the same window. In `judgeRunning`, a packet near the last one taken is taken. For a far one, I search on from `offset + 1` for the next Cmd2 whose reading is in range. If that packet is near the jump, the candidate is taken; otherwise it is passed over. Two damaged packets never agree, so a damaged far packet still costs only itself. Then `jumpSeen_`, the offsets and `packetBytesTaken_` are no longer needed, and `RunningPoint` loses its `streamOffset` and gains a small `of` factory.

The edge case is a far packet with nothing after it yet. It has to wait, so there is a third verdict, `Wait`, and `findRunningPacket` returns none while its first candidate waits. This creates a new need: the waiting packet is already in the ring, so `takePacket` must search even when `fillRing` brings nothing. Otherwise a read that adds no new bytes would never take it. Waiting cannot go on for ever. Once `kJumpWaitBytes` (four Cmd2s and two Cmd1s) have come from the candidate's start without an in-range packet, I pass it over. On a `Wait`, the consumption of leading non-packet bytes should probably stop at the candidate's header, but I still need to check `LeadingBytesOfNoPacket` for that.

For the settings read in short-packet mode, `FindCmd2In44ByteWindow` consumed `offset + 44` bytes. That is wrong when the unit sends 16-byte packets, because it eats into the packet after them. I split the search-and-consume half of `takePacket` into `takeFound`. `passRunningPackets` fills the ring once and then takes whole Cmd2s with no counter until none is found. `FindCmd2In44ByteWindow` goes away, along with its declaration, its fuzz check and its unit test.

`FlushReceive` used to reset `jumpSeen_`. It now has nothing like that to reset, but a packet cut by the flush should not count its remainder as loss, so it resets `lastPacketLen_` next to `gapBytes_`.

A test should pin down three cases. First, a far damaged packet between two near ones is passed over with exactly 16 invalid bytes, and the packets on either side are read. Second, a real jump returns nothing while it waits, then both packets come out once the second arrives, and the invalid count does not rise. Third, a far packet followed by `kJumpWaitBytes` of garbage is passed over, and the good packet after it is still read with the right `cmd2Packets` total.